The Vantory and Brinsell page parsers each carry their own copy of the same page loop. That loop covers the "no matches" check, finding each picture, handing the hit to the sink, yielding to the event loop and counting hits. Keep it in one place so both retailers behave the same and any fix lands once.

Today ParseVantoryPage and ParseBrinsellPage both return 0 when the body contains kNoMatches. Otherwise each loops while hooks.shouldContinue(): it finds the next picture from pos, yields and breaks when none is found, and otherwise builds a PageHit, sends it to the sink, sets pos = p + 1, counts the hit and yields. Only two things really differ between them: how the next picture is found and how a hit is built. Brinsell and Vantory both also move p forward inside the hit-building step, so that the next search starts further on. I'll put the shared loop in one helper beside pictureHit. It takes a `next(from)` function that returns -1 when nothing is left, and a `hitAt(position&)` function that can move the position, which keeps Brinsell's cut positions working.

Each parser keeps its own state inside its lambdas. For Brinsell that means the prodLeft flag lives in `next`. For Vantory it is the currentArtist reference. The helper's declaration goes in the header, which needs QStringView. Tests should pin down several things: a no-matches page gives zero hits, hit counts and order stay the same, yields happen once per hit plus once at the end, and cancelling mid-page stops the loop. They should also check that Brinsell still falls back from prod to ad pictures.